When the program is started a second time on the same install folder, it hands its command line to the copy already running. If that copy refuses, the second start only prints to standard error and ends. A user who double-clicked a file on the desktop sees nothing happen. Likewise, if the first copy cannot start listening for hand-overs, nobody is told. The refusal should appear as a Hungarian error message box. A listening failure should be shown on screen once. A file that the running copy cannot open should be reported as such rather than as a generic refusal.

Today the constructor builds a throwaway QCoreApplication when the lock is HeldByCopy and calls handOver with the arguments. For NoAnswer and Refused, handOver writes a line to stderr and returns 1, and for Taken it returns 0. On the Acquired path it calls m_handOvers->listen() and ignores the result. Both paths are silent to someone who started the program from the desktop, since no one reads standard error there. The running copy also has no way to decide whether to accept a particular command line. It either takes everything, refuses without asking the program, or the connection fails.

I want handOver to fill in a text to show on screen alongside its return value. For Refused, that text is a Hungarian sentence built from the install folder and the attempt's reasonHungarian. Showing it needs a full QApplication, and I can't create one while the QCoreApplication is alive. So the hand-over runs in its own scope, the core application is destroyed, and only then, if the text is non-empty, I emplace m_app, call loadHungarian and show the error through QtPlatform().showError with OrmixApplication::title(). The early-end check stays after this, so the exit code is unchanged. NoAnswer still sets nothing and remains stderr only. Closing still falls through to the normal start.

There is a new NotOpened result, meaning the running copy accepted the hand-over but could not read the archive. That copy shows its own message box naming the file, so the second start only writes to stderr, naming the folder, the archive from parseCommandLine and the reason, and returns 1. A second box would repeat the same news.

On the listening side, I give the server a judge that asks Program::handOverRefusal. That way the running copy can refuse, for example when too many files are already waiting or the file is unreadable, and the reason travels back to the second start. If listen() fails, I wait for the fonts first so the box renders properly, then show m_handOvers->failure() once. Program is probably already built by then, since m_program is created just before. Tests should cover several cases. A refused hand-over should end with exit code 1 and put the Hungarian text on screen. A not-opened file should give exit code 1 and a stderr line naming the archive, without a box from the second copy. A failed listen should show its failure once while the program keeps running. The surrounding test helpers are probably moving to a shared header, which still needs a look.